Reading a certificate or key can stall. A device or FIFO path makes the reader block or read without end, and a key whose encryption names an enormous iteration count keeps it deriving for hours. Both should simply fail as "not a certificate" or "does not open", and the limits should be documented.

Today the reader opens the path with QFile, rejects it when the path is empty, the open fails, or f.size() exceeds a size cap kept private to the implementation, and then calls readAll. A FIFO or character device reports no meaningful size, so that check passes and the read can wait or grow without bound. Keys are handed to decryption with whatever derivation and count they declare. SAT encrypts with 2,048 iterations, so a forged count in the billions only burns time.

I'll move the one-megabyte cap into the Certificados header and add a bound of 100000 iterations next to it. The reader and the tests then share the same numbers. This needs QtGlobal for qint64 and quint64. I'll also document the rules in the header comment: regular files only, PBKDF2 or the PKCS#5/PKCS#12 schemes only, and the count checked before any derivation.

Tests should forge algorithm identifiers over the SAT key's existing ciphertext, so that huge counts cost nothing to build. They should also re-encrypt the key with affordable counts. The edges to cover are a count of zero, a count just past the bound, and a file one byte over the cap.